When both loci of an epistatic pair fall in the range of the same QTL, or of the same narrower pair locus, the merge keeps one of them at its unmerged place. The pair should be recognised as one locus joined with itself and dropped.

Today MergeEpiQtl merges each side of a pair with a QTL or another pair locus, then hands the result to PlaceMergedLocus. That helper refuses to write the merged locus into a place if another locus of the same array already stands there. So when both sides collapse to one locus, the second side silently stays where it was. The pair survives with a locus that should have merged, and it looks like a real two-locus interaction. In truth its column would only repeat the single locus's own effects, so it is no epistasis.

For pairs I will assign the merged locus directly. After all sides are merged, I will erase every pair whose two loci satisfy SameLocus, walking k downward so that ErasePair does not shift entries I have not yet checked. I still need to check whether the later `pairs < 2` test sees the count after erasures or a stale one.

Triplets keep PlaceMergedLocus. A triplet whose two loci coincide is not simply empty, so dropping it is not obviously right. I narrow the helper's comment to triplets only.

Tests should cover three cases. Two pair loci inside one QTL's range must remove the pair. Distinct merges must keep it. Triplet behaviour must stay unchanged.